The graph keeps a second list of every node, in creation order, only so that walks over all nodes touch records about as they lie in memory. Every add and erase has to keep that list and each node's index in it in step, and deep copying a graph still looks up every pin copy by hashing its id. I want the node and pin tables alone to carry that order, so there is no duplicate bookkeeping and copying a graph gets cheaper, with the same behaviour as today.

Today `nodesInCreationOrder` holds a pointer to every `NodeRecord`, and `NodeRecord::place` is that node's index in it. `AddNodeRecord` reserves space and pushes the new node. `EraseNodeRecord` moves the last pointer into the erased node's slot before erasing from `nodes`. `ComputeTopologicalOrder` and `DeepCopy` walk the vector, and `Clear` empties it. `DeepCopy` builds each node's pins as it goes, then finds copied pins through `copy->pins.Find` on the pin id, with a check that fails if the graph changed during the copy.

I plan to have the record tables track each record's index themselves. `NodeRecord::place` becomes something `nodes` maintains, and `PinRecord` gets its own `place` maintained by `pins`. Then the vector can go, and walks can use `nodes.ForEach`. Test record types such as `Counted` and `Refusing` will need a `place` member too. For `DeepCopy` I will clone all node functions in the source's table order, then all pins in table order. Because the copy's tables start empty and only receive appends, the record at a given place in the source lines up with the one at the same place in the copy. So `At(place)` replaces hashing, for pin owners, for rebuilding `inputPins` and `outputPins`, and for links. `checkUnchanged` still guards against host code changing the graph between clones. While here, `Clear` can empty `executionSubgraphToNodes` in one call when `subgraphEntriesOfAbsentNodes` is empty.

Tests should pin down several things: deep copies keep pin order, link order and topological order; erasing a node in the middle leaves `place` correct for the record moved into its spot; and a failed emplace leaves no entry.